When a value label is double-clicked, or Enter is pressed on its bar, an entry box opens for typing the value. Today that box silently swallows any keystroke that would take the number outside the bar's range. Typing "-2501" where the range ends at -900 simply loses the last digit. Typing 99 where the range is 1 to 35 keeps the first 9 and drops the second. Nothing tells the user why. Every digit should be accepted while typing. Enter should then either apply the number, or leave the value as it was and say what range the field takes.

The entry is a QSpinBox with its buttons hidden, given the bar's minimum and maximum and its current value. The spin box validates each keystroke against that range. A digit that cannot lead to an in-range number is rejected before it reaches the text, and a partly valid one passes for the moment. On Enter, finish calls interpretText and copies value() to the bar, so text that is not a whole number in range just leaves the old value. The cause of the silence is the spin box's own per-keystroke validation.

I could keep the QSpinBox and override validate to return Intermediate for anything numeric. But interpretText and fixup would still quietly revert or clamp, and I would be fighting the widget for a refusal I can report. A plain QLineEdit is simpler. I give it a validator that only allows an optional minus sign followed by digits, so letters are still kept out. The range check moves to finish. There, text().toInt with its ok flag fails on empty text, on a lone "-", and on a number too large for int. If it succeeds I test the value against the bar's minimum and maximum. A good value goes through bar_->setValue, as before, so the bar's change handling still writes the label and the record. Otherwise I mark the entry as refused.

The refusal has to reach someone who knows the field's caption and range, so the entry takes a callback through open and the constructor. The form's side probably builds the message from the control range, the typed text and the unchanged bar value. The call order matters. I capture text() before close, because the widget is set to delete itself on close. I hand focus back to the bar and close, and only then call the callback, since a message box takes focus. Escape and focus-out still finish without applying and call nothing.

The header has to change too. The base class becomes QLineEdit, open and the constructor take the callback type, and there is a member to hold it. Callers such as the origin form must pass the callback. Tests that looked for a QSpinBox now find a QLineEdit, probably by its objectName "textv2entry". A test should check that the entry opens showing the current value and that "-250" then Enter sets the bar, the label and the record. It should also check that an out-of-range number, and an empty entry, leave the value and trigger the message.